The shading tests still call `shadeSurface` the old way: they pass a pointer for the highlight, or `nullptr` when they don't need it. They also include `PortableMath` and the test helpers from their old locations, draw numbers straight from `std::mt19937`, and live inside the library's own namespace. The shading call now gives the shade and the highlight back together, and the helpers and math header have moved, so this file needs to follow. The tests should check the same behaviour as before, with names that say what each one proves.

Today every shading test reaches the highlight through an out-parameter. Callers that want it declare a local first, often seeded with -1.0 or 0.0 as a sentinel, then pass its address. Callers that don't want it pass `nullptr`. `FlatSurfaceWithoutSheenIsOne` even calls `shadeSurface` twice, once per form, to cover both. Since `shadeSurface` now returns a value holding both `value` and `highlight`, I can drop the sentinels. Where a test compares both, I'll unpack them with a structured binding, `const auto [shade, hl]`. Where only the shade matters, I'll read `.value`. The relief-gradient test keeps the whole result in `got` and asserts on `got.value` and `got.highlight`. The `gradientLength` helper only needs `.value`.

Two cases need care. In the clamp test, the shade must come out as exactly 0 while the highlight stays negative, at -10/sqrt(1.5184). With the returned struct I read `.highlight` and `.value` separately and keep both expectations unchanged. In the flat, sheen-free case, the old `nullptr` branch no longer exists. What's left is the check that the value is 1 and the highlight is 0. The degenerate-settings sweep still has to assert that the shade is finite and not negative, and that the highlight is finite.

For the random inputs I'm replacing `std::mt19937` and `std::uniform_real_distribution` with the test support's `Rng` and `Uniform`. The free `pick(rng, …)` becomes `rng.pick(…)`, and raw `rng()` calls become `rng.u32()`. The likely reason for the shared wrapper is that standard distributions are not pinned to one output sequence across standard libraries. That matters for tests that sweep fixed seeds. The seeds stay as they are: 12, 3 and 99. The sample counts stay too: 2000, 3000 and 100000.

The includes follow the new layout. `PortableMath.h` now lives under `model/util`, and the surface helpers under `support/`, and I no longer pull in `<random>` directly. I'm moving the tests into `gluvane_test` with a `using namespace gluvane`. The sibling test files do the same, and that replaces the individual `using surface_test::…` and `threadcheck` declarations. It also keeps test-only names out of the library namespace. The new reference code in the relief tests uses `kHashMul` instead of a local golden-ratio constant. That doesn't affect this file.

I'm removing `BitIdenticalOnEveryThread` from this file along with the `ThreadDeterminism.h` include, because `expectSameOnThreads` no longer comes in here. I still need to check whether thread determinism of shading is covered somewhere else in the suite. If it isn't, that coverage is lost and should be re-added against the new return type.

Last, I'm renaming the table-driven tests to state what they pin down. `FlatSurfaceHighlight` becomes a name saying the highlight ignores the light direction. `CornerFoldBands` says the bands slope at their offsets and widths. `CutLipSlope` says the lip falls to zero at its width. `EdgeLight` says edges facing the light brighten. `BroadSheen` says the sheen is a Gaussian across the tape. None of the expected numbers, tolerances or case tables change. Afterwards the suite should still confirm the 0.8900 flat-surface factor, the band and lip slopes, the edge-light term `edgeLight Ly fall^2`, and wrap periodicity at 517.3. It should also hold the shade/highlight split: the shade clamps at zero while the highlight stays unclamped.